When the worker fails to start, it still ends with exit status 0. Whatever launched the process cannot tell a failed start from a clean shutdown. A failed start should end with a non-zero status so callers and scripts can notice it.

In MainWorker::Run, when rc is non-zero, the code logs the error through CLogMessage if there is one. It then calls zvt::CToolUtil::Terminate(). Terminate runs the registered handlers, flushes the log and always exits with status 0, skipping the runtime's exit handlers. So the return of rc after CTimerLoop::exec() is never reached on failure, and the failure status is lost. I could have Run skip Terminate and return rc instead. That would bring back the normal exit path, and Terminate exists to avoid that path, given the Python runtime and its separate C runtime on Windows. So Terminate should take the status.

I give Terminate an int exit_code parameter that defaults to 0. Existing callers then keep exiting with 0, and I update the header comment to match. Run passes a named constant equal to 1. I should check that Terminate's implementation hands exit_code to whatever exit call it makes, including the path where a second caller blocks or a call comes from inside a handler. A test should start the worker with a failing setup and check that the process status is 1. A normal shutdown should still give 0.